The extraction and volume-handling code calls POSIX directly: directory creation, exclusive file creation with mode bits, writing, closing, setting modification times, symbolic and hard links, and file identity and type checks. That ties the library to Unix-like systems and blocks building it for other hosts such as Windows. I want every direct operating-system call taken out of the extraction and volume logic, so that supporting another platform means providing one well-defined set of disk operations. Extraction behaviour on Unix must not change: the same permissions, timestamps, error codes and link handling.

Today the extraction code talks to the kernel directly. crear_cadena walks the path one slash at a time, calls mkdir with 0777 and treats an EEXIST errno as success. crear_carpetas_miembro calls mkdir too, and on failure accepts the path only if entrada_disco reports a folder. escribir_fichero opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The mode is the member's attributes masked to 0777 and ORed with 0600 for a Unix host, or 0666 otherwise. Once the data is written it sets only the modification time with futimens, leaving the access time as UTIME_OMIT, and turns a failed close into ERAR_EWRITE. Links go through symlink and link. In the volume code, existe uses stat and S_ISREG, and ya_leido compares st_dev and st_ino to spot the same file listed twice.

All of that uses errno, mode_t, struct timespec, UTIME_OMIT and Unix headers, so the files cannot build for a non-POSIX target. The fix is to put these calls behind a small platform header, platform/escritura_disco.h, offering crear_carpeta_host, crear_fichero_nuevo, poner_hora_modificacion, cerrar_fichero, crear_enlace_simbolico, crear_enlace_duro, es_fichero_regular and mismo_fichero. Each host gets its own implementation. I could sprinkle #ifdef _WIN32 branches through escritura and the volume code instead, but that would spread platform detail into the archive logic. One narrow interface keeps the callers readable and gives a new port a clear list of what to write.

Some details need care. errno can't leak through the interface, so crear_carpeta_host returns false and reports through an out parameter, ya_estaba, whether the path already existed. crear_cadena accepts failure only when ya_estaba is set, which matches the old EEXIST check. crear_carpetas_miembro keeps its stricter rule: it ignores ya_estaba and still asks entrada_disco whether the path is really a folder. The mode is computed as a plain unsigned so callers need no mode_t. The exclusive, no-follow creation semantics have to live inside crear_fichero_nuevo, because despejar_entrada followed by an exclusive create is what stops extraction from writing through an existing entry.

For timestamps, the caller now just skips the call when no time is known, instead of building a UTIME_OMIT pair. That keeps "Windows time before 1970 is left out" as caller logic. The threshold 116444736000000000 is the 1970 epoch in 100-nanosecond ticks, so the seconds and nanoseconds derived from hora_win stay non-negative. Seconds go across as int64_t rather than time_t, to avoid a 32-bit time_t on some hosts. The Unix implementation must still leave the access time untouched.

escribir_todo leaves this file. The write loop with its EINTR retry probably belongs in the platform layer now, next to crear_fichero_nuevo, and I need to check that the data-writing path still reaches it through the new header. The volume code loses its sys/stat.h include too: existe becomes es_fichero_regular, and ya_leido becomes a loop over mismo_fichero. The old early return when the new path cannot be statted should fold into mismo_fichero returning false. The build needs the POSIX implementation source added, and any other stat or open users elsewhere still need a look.

Tests should fix the observable Unix behaviour. Extracted file modes should follow the 0600-ORed rule for Unix hosts and 0666 otherwise, still subject to umask. The modification time should come from the entry, or from hora_win when it is at or after 1970, and be left alone for earlier values. Extraction must refuse to overwrite through a pre-created entry. Nested directories whose parts already exist should succeed. Symbolic and hard links should be created as before, and a volume set that names the same file twice should still be detected.